When an INI file holds several sections with the same name (names compare case-insensitively and ignore surrounding spaces), erasing the first one should make the next section of that name, in file order, the one that reads, writes and later erases act on. Erasing a name repeatedly should walk through those duplicates one by one, and unrelated duplicate sections must stay untouched. The erase test only covers one duplicate and should pin this behaviour down.

The current erase test has only one duplicate: after `EraseSection(" a ")` drops the first `[A]` block, the later `[a]` is expected to answer `ReadString("A", "a")`, and a second erase of "A" removes it. That does not show whether a third section of the same name, written as `[ A ]` with padding, is found next, or whether duplicate `[B]` sections interfere. If the section lookup keeps a name-to-section mapping, it has to be rebuilt or re-pointed after each erase in file order instead of keeping a stale position or jumping to the last match. I still need to check the `EraseSection` implementation to see how it finds the next match, and make it scan the remaining sections in order when it does not.

I am extending the fixture with a second `[B]` block (b=2) and a trailing `[ A ]` block (a=3). After the first erase and `UpdateFile`, the file should keep everything from `[B]` onward byte for byte, CRLF endings included. A second erase of "A" should make `ReadString("A", "a")` return "3", which checks both the file-order handoff and the trimmed, case-insensitive header match. `ReadString("B", "b")` should still return "1", so the first of the duplicate `[B]` blocks keeps winning. A third erase followed by `WriteString("A", "k", "new")` should append a fresh `[A]` at the end and leave both `[B]` blocks in place.